In the scene settings window, dragging or stepping the height slider redraws the plane thumbnail on every step, and so does choosing a different plane in the list. The height is a number shown beside the slider and is probably not part of the thumbnail picture, so this is repeated work that can make the window flicker while the slider moves. Height steps should update only the slider, the plane and the height readout. The file has also drifted from the project's formatter, so a formatter pass now produces noisy whitespace churn that should go away.

StepHeight works out the new slider position, turns it into a height with kHeightPerPosition, moves the slider with SetSliderPosition, calls plane->SetHeight, then RedrawThumbnail, then ShowHeight. OnNotify, after a selection change, stores m_selectedPlane, moves the height slider to twice plane->m_y, calls RedrawThumbnail, and then sets the repeat and visible check boxes. In both places the thumbnail redraw follows a height update. Height is a numeric property that ShowHeight already reports, and the thumbnail probably shows the plane's image rather than its height, so the redraw looks like leftover work. During a drag it runs once per step.

My fix is to drop the RedrawThumbnail call from both functions rather than guard it or throttle it. A guard would keep the coupling and add state for a redraw that is probably unneeded. The open question is OnNotify. Picking a different plane could mean the thumbnail should show that plane's image. Before I remove the call there, I need to check what RedrawThumbnail draws and whether the selection path still gets the thumbnail refreshed some other way, for example through painting or the image-loading handlers. If selection does change what the thumbnail shows, that call has to stay. The call after loading a plane image is separate and stays as it is.

While I am in the file I also apply the formatter. That means the continuation indent of the return in DesignedPlace and the rewrapped arguments to CreateWindowExA in CreateSlider. Neither changes behaviour. The test file gets the same formatter treatment in its own hunks, and so does the map data file, but its Load hunk also adds an early return of E_FAIL when m_editor is null, which does change behaviour.

Tests should pin down the visible results rather than the redraw count. Stepping the height slider should still move the slider to the expected nPos, update the plane's height and update the height readout. Selecting a plane whose stored height falls between two steps should put the slider at the step below, as the comment in OnNotify says. Selecting a plane should still set the repeat and visible check boxes from that plane.